On the DVD screen, the position entry and its jump button sit between the skip-back and skip-forward buttons, but Tab reaches them only after skip-forward. Keyboard users jump around the row instead of moving across it. Tab should go through that row as it appears on screen: skip back, the position field, the jump button, then skip forward.

PageDVDScreen::positionEntry makes m_posJump and m_btPosJump later than the rest of the page. It stacks them under the side switches and then fixes their tab place by hand. It looks up the entry's inner QLineEdit by the object name "text" and puts it after m_skipvor, then puts the jump button after that line edit. That is the cause: Tab follows creation order patched onto skip-forward, not the order the controls stand in. The lookup also depends on a name inside ucEntry, and if no child has that name the ordering is silently skipped.

I would rather state the whole row once, m_skipzurueck, m_posJump, m_btPosJump, m_skipvor, through the shared TabOrder::chain helper that the settings page now uses. I pass the ucEntry itself and no longer reach for its line edit. The helper probably steps into the entry's own parts, and ucEntry now orders its parts itself, so the QLineEdit include can go. The comment has to say "between the skip buttons". A test should check the focus path: Tab from skip-back lands in the position field, then the jump button, then skip-forward.